The ODBC layer's per-parameter record is called plainly `Parameter`. As the drivers move toward statements that the program builds and runs itself, with parameters of their own, that generic name in the ODBC namespace is ambiguous and likely to collide. The record should get a name that says it holds one bound value. Separately, the helper that finds the last whole UTF-8 character in a buffer is a private static of the parameter list. Other ODBC code that splits text into chunks needs it too, so it should be usable outside that class. Behaviour must not change.

Today `Parameters` keeps a `std::vector<Parameter>` and builds each entry in four places. `typed` picks the C and SQL types from the column kind and size. `addValue` sets the indicator, using `SQL_NULL_DATA` for nulls. `addLength` binds a `qint64` as `SQL_C_SBIGINT`/`SQL_BIGINT`. `addStream` marks the value `SQL_LEN_DATA_AT_EXEC` and keeps the `ByteSource`. Then `bind` walks the list, and `send` pushes streams in chunks. `send` uses `utf8Boundary` so that a textual (`SQL_C_CHAR`) chunk never ends in the middle of a multi-byte character. Neither job is wrong. The trouble is the name: `Parameter` only says "a parameter", while this struct is one SQLBindParameter's worth of value plus its buffer and indicator. That is what the driver code now being reshaped needs to tell apart from other kinds of parameters.

I am renaming the struct rather than moving it into a nested namespace or making it a private member of `Parameters`. The struct is declared in the header, and `typed` returns it by value and `send` takes it by reference in their signatures, so it has to stay nameable there. A descriptive name costs nothing, and it changes every use in lockstep: the vector type, the return type of `typed`, `send`'s parameter, and the locals in `addValue`, `addLength`, `addStream` and `bind`. Nothing about its fields changes.

For `utf8Boundary`, I am dropping `static` and the `Parameters::` qualifier and declaring it in the header next to the other free helpers, such as `textOf` and the kind predicates, with the same comment. It uses no state of the class, so a free function is the natural home. `send` keeps calling it unqualified, which still resolves inside the namespace. The definition must sit inside `quillon::data::odbc` so that it matches the header's declaration. The body stays as it is: the loop looks back at most four bytes and never past `size`.

Tests should pin `utf8Boundary` on its own now that it is reachable. Pure ASCII should return the full size. A buffer cut after the first byte of a two-, three- or four-byte sequence should return the offset of that lead byte. Complete sequences should be kept, and buffers shorter than four bytes should work. I also want a streamed text value longer than one transfer chunk with multi-byte characters at the seam, to confirm it arrives intact.